Several source files each carry their own private copy of the same small helpers: a closer for C stdio file handles, lower-casing and case-blind comparison, atoi-style integer readers, and the frame-time number reader. The copies already differ in small ways, such as which white space they skip and how they clamp. That makes behaviour hard to predict and means a fix has to be made in several places. The wanted outcome is one shared implementation of each helper that all callers use. Existing results must not change: frame times, CPU clocks read from headers, map counts in scripts, and file reading and replacement.

The CSV reader owns a whole number-reading stack today. ReadFirstField calls FrameTimeOf. That first tries ReadPlainDecimal, a fast path for plain "digits.digits" fields of at most kFirstFieldMaxChars (19) characters, ended by a comma, '\r' or the line end, with a mantissa no larger than 2^53, divided by an exactly representable power of ten. Anything else goes to ReadLeadingNumber. That function skips C white space, sends hexadecimal to strtod, refuses "inf" and "nan" before from_chars can take them, and returns 0 for non-finite values. For the CPU clock, a private LeadingInteger reads a sign and digits, clamps to the int range and skips no white space. ReadWholeFile wraps fopen in a unique_ptr with a local FileCloser.

The same things are written again elsewhere. The CRC file has its own FileCloser. The backup and replace code has a FileCloser, an OpenFile wrapper, LowerAscii, EqualNoCase, WriteNewFile, ReplaceWith and a suffix-number reader. The script format code has Lower and a LeadingNumber that skips " \t\v\f\r" and clamps the magnitude at INT_MAX. Each copy is small, but they drift. The two integer readers already disagree on white space and on the negative bound.

I want to move the frame-time reading into its own results-level unit that the CSV header includes, so ReadFirstField and ReadLeadingNumber keep their documented contracts for existing callers. Integer parsing and ASCII case go into a base text unit. The stdio handle and its opener go into a base unit of their own. File replacement goes into another base unit. Leaving these declared in the CSV header would make base-level users such as the CRC code depend on results code. Switching to std::filesystem for file access is not an option either, because the backup code notes that plain stdio reads narrow names in the ANSI code page on Windows, as the rest of the program does.

The integer readers are where care is needed. The CPU clock deliberately does not skip tabs or other white space, only the blanks that TrimBlanks removes, so a tab before the digits means no clock. The script's nmaps value should go on being read the atoi way, with white space skipped. So the shared text unit needs two entry points. I will use the one that skips nothing for CpuMhzFromHeader and write a comment saying why. For nmaps, a change in the negative clamp does not matter because the result passes through max(0, …). I still need to confirm that the shared reader clamps large values instead of overflowing. The frame-time fast path must keep its exact limits: 19 characters, 2^53, and the table of powers up to 1e19.

Once this is done, the CSV file no longer needs charconv, climits, cstdint, cstdlib or system_error. I need to check that nothing left in it still uses IsDigit or IsCSpace. kFirstFieldMaxChars leaves the CSV header, so any other user of it needs a look and will probably have to include the new number header. Tests that call ReadFirstField or ReadLeadingNumber directly should still build through the CSV header's include.

Tests should pin the following:
- "16.666667,…" reads exactly as strtod reads it.
- Hexadecimal, "inf", "nan" and overflowing fields read as before, the last three as 0.
- A first field longer than 19 characters is cut there.
- A header clock with a tab before the digits gives 0, while one with blanks gives the number.
- Oversized and negative integers clamp as before.
- nmaps with leading white space still counts.
- A file that fails to open leaves ReadWholeFile returning false.